Ejecting a disc currently freezes the window until the system's umount tool finishes, which can take a while with a spinning-up drive or a busy volume. The window should stay responsive while the disc is released. Closing the program during that wait should not open the tray. Also, a failed tool start currently clears playback and scan state that belongs to its caller; it should not.

Today TCdromEjector::Eject spawns umount and calls PeekStatus(true), which blocks until the child exits. During that time no messages are served. I want to serve the window until the child has ended, using ServeUntil with HasEnded and no timeout. If the loop returns while umount is still running, the program is probably closing. In that case Eject returns false so the tray is not opened, and the unreaped umount is left to be reaped in the background. That second point still needs a check in the child-process code. For the ioctl, I'll hold the descriptor in a TOwnedFd so it is closed on every path. The header comment needs to say that the window is served during umount and that closing the program yields false.

Separately, RunTool's failure path clears PlaybackRunning and Scanning along with ToolRunning. Now that callers hold activity guards (the preview guard, the queue's Conversion and ConversionPart guards), that state is theirs. RunTool should only drop ToolRunning and its kind. The header comment changes to match.

Tests should cover three cases. First, a program quit during umount returns false without an ioctl. Second, a failed preview start leaves no preview activity behind once its guard ends. Third, a failed tool start inside a conversion does not clear the conversion state.